Menu items that the program checks and unchecks behave wrongly in the Qt host. When the user clicks a checkable item, Qt flips its check mark on its own, so the menu can show a state the program never set. One example is a mode the click handler declined to enter, which still shows as checked. After a click, the menu should show exactly what the form model holds. An item the program can check should show its check box from the start. An item that only ever becomes checked should look as it did before once it is unchecked again.

Today FormView::create connects each menu action's triggered signal to a lambda. That lambda returns early while pushing_ is set or when the control has no view, and otherwise runs the control's Click inside userCall. Qt has already toggled a checkable QAction before emitting triggered. Nothing afterwards pushes the model's state back, so the toggled check stays on screen even when the handler left the model unchanged. I could stop Qt from toggling, for example by making actions non-checkable and drawing the check another way. But that would throw away the native check box. The simpler fix is to take the ControlView that userCall hands back once the Click has run and call syncAll on it. The action then mirrors the model after every click, whichever way Qt turned it. I should confirm that userCall returns null when the view has gone away during the click, and guard on that.

The test needs to pin down several cases. An item marked checkable shows as checkable and unchecked from the start. Triggering it with a Click that does nothing leaves it unchecked. Once the program checks it, a trigger keeps it checked. Unchecking it keeps it checkable. An item not marked checkable shows no check box until its Click checks it. When the program unchecks it again, it goes back to being neither checkable nor checked.